The map keeps mirror and quarter-turn flips on every cell, but the editor can only lay tiles upright. Flipped tiles cannot be drawn, filled, stamped or pasted. I want single keys to change how the brush lays tiles: X mirrors it left to right, Y mirrors it top to bottom, Z turns it a quarter clockwise and Shift+Z a quarter anticlockwise. The Ctrl+Z and Ctrl+Y undo and redo keys must keep working as they do now.

The key table only binds Ctrl+Z to undo, and Ctrl+Y and Ctrl+Shift+Z to redo. Nothing changes the brush's orientation, even though cells carry flips and the tool state is gaining a brush_flips byte that Draw, the bucket, Fill, the stamp and Paste will lay. I am adding four rows that share the undo and redo letters, so each one puts kModCtrl in the field that undo leaves at 0. Going by the rows, that field is probably the set of modifiers that must not be held, which stops the new rows from firing on Ctrl+Z or Ctrl+Y. I still need to check how a press with Shift is matched. Plain Z asks for no modifier, so Shift+Z might match both the clockwise row and the anticlockwise row. Whether matching is exact or first-hit needs a look.

Each row calls one templated handler, flip_brush, that takes the composition function from map/tile_flips.h as its parameter. That keeps the bit arithmetic shared with how cells compose flips, rather than giving each key its own hand-written mask. Because the help screen probably reads this table, the descriptions need to say what each key does. Tests should check a few things. Two mirrors, or four clockwise turns, must give back zero flips. Z followed by Shift+Z must be the identity. Ctrl+Z and Ctrl+Y must still undo and redo and leave the brush unchanged.